When another program (a second copy of this application, or a sync tool) saves the vault file while this program has it open, this program's next save writes over that change without any warning. The other program's work is lost and nobody is told. A save should notice when the vault file changed since this program last read it in full or last wrote it. In that case it should write nothing, not retry, and report a distinct "vault changed outside" failure so the user can re-read the vault. This program's own saves must not trigger that failure.

Today `openVault` starts a writing operation with a plain `BEGIN` and `closeVault` commits. Nothing in between asks whether the file is still the one this program read. A deferred `BEGIN` takes no write lock until the first write statement. So even if I added a check right after it, another process could commit between my check and my first write. The only point where a check means anything is after the write lock is held. That is why I switch to `BEGIN IMMEDIATE` and check right after it. From then until the commit nobody else can change the file, so what I compare is what I write over.

To know whether the file changed, I record its state with `stat`. Device and inode catch a file renamed into place, which is how sync tools and the reencryption step replace a vault. Size and the nanosecond modification time catch ordinary edits. A file system with coarse timestamps can leave size and time identical after another commit. For that case I keep a second connection open on the file with `query_only` and read its `PRAGMA data_version`, which moves with every commit made by another connection. If that value cannot be read because the file is busy or gone, I treat it as -1 and fall back to the stat comparison alone. I do not call it a change.

This program's own writes must become the known state again. Otherwise every save after the first would trip the check. So `closeVault` remembers the file after committing, but only when it actually wrote. The list-index creation in `addListIndex` also commits, so it re-remembers as well, but only when a file is already known. While nothing is known, `vaultChangedOutside` answers false, so the first open and first write behave as before. A file that has vanished gives no state, which differs from a known one and counts as a change. The watching connection holds the key of an encrypted vault. That is why there is both a full forget and a way to close just the watch while keeping the stat identity. `resetStoreGlobals` has to forget both, and the new outcome flag too.

In `runVaultOperation` the new failure must not enter the retry loop. Retrying would only meet the same changed file again, and a retry would defeat the point. I catch it ahead of `VaultFailure`, abandon the attempt, set `metOutsideChange` and return false. The flag is cleared at the start of every operation. The generic `operation` wrapper elsewhere reads it to report `ErrorCode::VaultChangedOutside` instead of the operation's own code.

Row-level checks elsewhere need to know whether an update or delete touched anything. So `executeStatement` now returns `sqlite3_changes` on its connection, and its declaration changes with it. Existing callers that ignore the result are unaffected. The reencryption code also takes the write lock with `BEGIN IMMEDIATE` and runs the same check before copying, so its callers probably need a look for how they present the new failure.

Tests should cover several cases:
- A second connection commits between a full read and a save: the save reports the outside-change code, nothing is written, and the body runs only once.
- Two consecutive saves by this program both succeed.
- A file swapped in by rename is detected.
- A commit that leaves size and time unchanged is still caught through the data version.
- After the store globals are reset, no change is reported until the file is remembered again.